Saving still has loose ends. When the CD player closes and cannot write its settings, nobody is told. Yet at program exit the main window and the CD player both write the same settings file, so one full disk should not produce two messages. If the scores cannot be saved before another dictionary opens, the switch goes ahead and those scores are lost. If the language cannot be written, the utility starts anyway in the wrong language. CD drive faults also appear in English whatever the interface language is. Finally, a first start should offer the dictionary dialog instead of silently opening the bundled French dictionary.

Today TfrmMain has a private SaveOrReport. It runs the save, catches platform::EInOutError, and shows Texts.SaveFailed followed by the path in a message box. It returns nothing, so callers always carry on. The CD player window cannot reach it, so its FormClose calls SaveCDPlayerSettings without any check. I am moving the helper into a shared game/SaveReport unit. It takes the parent widget and returns whether the save succeeded, and both windows can call it. The TfrmMain member, its declaration and the SaveFailed text in TMainTexts go. The platform/Exceptions include goes too, since the catch now lives in the shared unit.

The return value lets each caller decide what a failed save blocks. In btnOpenClick, a failed score save returns before DictionaryPath changes, so the scores stay in memory with their dictionary and can still be saved at close. In btnEditClick, the utility reads its language from the settings, so I return without starting it if the language could not be written. FormClose and SaveSettings go on regardless, as before. At close, the CD player's FormClose and the main window's SaveSettings both target SettingsFilePath. To avoid two identical messages, I hold a scoped TOneReportPerFile for the whole of FormClose, so each file is reported at most once while it lives. Catching the failure once at the top of FormClose is the obvious alternative, but it would skip the score save that follows.

Separately, FormCreate currently sets DictionaryPath to ProgramFolder plus "Dictionnaires/Francais.dat" when nothing is remembered or given. I am dropping that fallback. With no dictionary to open, a first start behaves like a missing last file: OpenDictionaryAtStart should then offer the open dialog on the bundled folder and fall back to the welcome page if the user cancels. I still need to confirm that OpenDictionaryAtStart handles an empty path that way. On the CD player side, the ECdError faults get mapped to the language file's texts, with the drive or track detail appended where the fault names one.

The tests should cover several things. The first-start and missing-last-file cases should both show the dialog: its title, initial folder, empty file name and filter. DictionaryPath should stay empty, no dictionary should be initialized, and the welcome page should be shown. Start-dictionary tests should no longer rely on the bundled file. Drive faults should use the language file's text when present and the French default otherwise. Ideally, further tests show that a failed score save keeps the old dictionary, that a failed language write does not start the utility, and that close reports the settings file only once.